The HTML flight review page always embeds each moment's LCD picture as a base64 PNG data URI. That is hard-wired into the page builder. The builder can't be used by anything that wants the pictures written as separate files, or made some other way. It also drags the PNG encoder into every user of the review page. The aim is for whoever builds a review page to decide how each picture becomes an image source. The page layout should stay the same: the alt text and size, the "no picture" fallback and the captions. The replay report should keep producing self-contained pages.

Right now moments_html loops over the review's moments. For each frame it calls png_in_memory with PICTURE_SCALE, base64-encodes the bytes with a local base64 helper, and writes an img whose src starts with "data:image/png;base64,". When the encoder fails it writes a "(no picture: …)" paragraph with the reason taken from a 128-byte char buffer. So the file includes picture/lcd_png.h and carries its own base64 routine just to produce one particular kind of URI.

That coupling is the problem. The page text is generic, but how the picture gets stored is a policy choice the caller should own. I'll add a parameter of type review_picture_writer to review_html and pass it down to moments_html. The writer is given the frame data and the scale, and fills in a URI string and a reason string. It returns whether it succeeded. The existing data-URI behaviour moves out to review_png_data_uri, declared in review/review_png.h, along with the PNG and base64 work. The lcd_png include and the base64 helper can then leave this file. replay_flight_report passes review_png_data_uri, so its reports should come out as before. That's worth confirming by comparing output.

I'm choosing a plain callback over a flag or an output directory argument because the caller's code already decides where the report goes. A flag would keep the encoder inside this file and limit the choices to the ones I list now. The reason string also becomes a std::string instead of a fixed char array. That removes the size argument and the risk of truncating the message.

Two details need care. Until now the URI was built only from base64 text, which never contains quotes or ampersands. A writer that returns a file path could include them, so I'll pass the URI through escaped() before it goes into the src attribute. The reason was already escaped and stays that way. The uri and why strings are reused across the loop, so the writer has to set them fully on each call and not append to them. Otherwise a failed frame could show an earlier frame's text. I'll either make that part of the writer's contract or clear both strings before each call. With no moments, the early "No tick of the flight was played." return is untouched, and the writer is never called.

Every other caller of review_html has to be updated, since the new parameter has no default. I still need to look through the project, and probably its tests, for those calls. Tests should fix a few things. First, review_png_data_uri output starts with "data:image/png;base64," and has correct padding for byte lengths that aren't a multiple of three. Second, a stub writer's URI appears escaped in src, with width and height at LCD_WIDTH and LCD_HEIGHT times PICTURE_SCALE. Third, a failing stub produces the "(no picture: …)" paragraph with its escaped reason. Fourth, each moment gets exactly one writer call.